Many machine tests hand a program to `Machine::run` and then check what it left behind, but nothing checks that the program actually ran to its end. If the machine stops early, for example on a fault or a wait that nothing can end, a test can pass without noticing. Or it fails later on a side effect, such as a frame count, that hides the real cause.

Tests that expect a normal finish should fail clearly, at the point of the run, when the machine stops before the program returns. This applies across the sound, WAV, DMA, DMAC and interrupt tests.

Today each of these tests calls `m.run` with a lambda and treats the call as if it always completes the lambda. The machine can also halt a program on its own; the `Faults` tests, such as `WaitsThatNothingCanEndStopTheMachine`, rely on that. So the quiet cases are a problem. A `Dmac` test whose body ends early skips its `EXPECT`s and passes. A sound test whose `advance_vblanks` never finishes only shows up as `rec.frames.size()` being wrong, with no hint that the machine stopped.

Adding a completion check by hand to every call site would be repetitive and easy to forget in new tests. So I'll put one shared helper in a test header, `run_to_end(m, program)`. It runs the program on the machine and fails the test if the run does not end with the program returning. I still need to look at how `Machine::run` reports the way a run ended, and build the check on that. I don't want to change `Machine::run` itself. Tests like `expect_fault` deliberately drive the machine into a stop and must keep calling it directly.

The call sites change mechanically, and the only other change in them is the boot ROM test's address `0x1fc7ff52` becoming `BOOT_ROM_REGION`: `m.run([&] {...})` becomes `run_to_end(m, [&] {...})`. This applies in the sound-out tests, the WAV sink test, `DmaReset`, the `Dmac` tests, `VblankRateFollowsVideoMode`, and the boot ROM region test. The helper itself should be pinned down by a test showing it fails when the program faults or stalls, and passes silently when the program returns normally.